The test for the POP3 collector against a Dovecot peer has fallen out of step with the reorganised core library. Headers that used to sit flat under core/ now live in subfolders: Log under core/util, InstallationSecret and ServiceAddresses under core/program. The log-level and busy-counter helpers have also left the MiscFuncs grab-bag for their own namespaces. Until the test follows these moves it does not compile, and the Dovecot collector coverage it provides is lost. The scenarios and their expectations must stay exactly as they are.

Today the Dovecot collector test includes core/Log.h, core/InstallationSecret.h and core/ServiceAddresses.h from the flat core folder. It sets the log level through MiscFuncs::SetLogLevel and checks that no work is still in flight with MiscFuncs::BusyCounter. The core library is being split into util, program and formats subfolders. As part of that split, SetLogLevel moves into a logs namespace and BusyCounter into the platform namespace. The sibling tests are being updated in the same way: the POP3 form, login, faults and spooler tests all switch to logs::SetLogLevel, platform::BusyCounter and the new include paths, and the message filter test to the new include paths. This file has to follow suit or it will not build.

The fix is mechanical. Log.h moves to core/util. InstallationSecret.h and ServiceAddresses.h move to core/program, which is where the message filter test now finds them too. I could leave forwarding headers and wrappers in MiscFuncs so that old callers keep compiling. That would preserve two spellings of the same thing and undercut the reason for splitting core. Following the new homes directly is cleaner and matches what every other test in the set does.

Not everything leaves MiscFuncs. The message filter test still calls MiscFuncs::DateToMinutes, and the spooler test still calls MiscFuncs::ScrambleText. So I should change only the names this file uses that have actually moved, and not assume the whole namespace is gone. In this file that means the single BusyCounter check and the four SetLogLevel calls. The four calls set the level to 1, 3, 3 and 0, and those values stay as they are. ServiceAddresses::ServiceSenderAddress keeps its name; only its header path changes. The other includes are not under core/: CollectorPeerFixture.h, engines/OwnMails.h, protocol/OwnMailSignature.h and platform/WindowHelpers.h. They stay as they are. I still need to check whether CollectorPeerFixture.h or any other header this file relies on includes the old core paths itself.

One detail needs care. In the test where a message cannot be saved, the level is dropped to 0 just before checking that the "Collecting me@home.test failed" line appears in the log. The order matters: the level must still change at that exact point under the new name, so that the test keeps proving the failure is logged at the default level.

No new test is needed. The existing scenarios are the check. The mixed mailbox, dot-stuffing, refused password, registration replies, forged reply and save-failure tests should compile and pass unchanged, with the same log lines, timer state and a busy counter of zero. If any expectation moves, that points to a behaviour change in the relocated helpers rather than in this file.